The production run's engine, meaning the ledger, programmer lanes and station loop, is tied to the command line today. It takes the whole set of CLI options and prints the verbose lines, result lines, summary and JSON itself. It also answers Ctrl-C by itself. We want that engine usable without the command line, for example by another front end. The terminal output and exit statuses must stay as they are now.

Right now runProduction builds a Production from the full CliOptions. The Ctrl-C watch calls ledger->interrupt(count) while holding ledgerLock, and both runs get the options. runOnEveryProgrammer ends with production.finish(false), which prints and returns the status. Lanes call senseChip(options) and runUnit(..., options, ...). So the engine decides what stdout shows, and that is the coupling to remove. I am moving the engine under station/ and adding a ProductionReport, which is a StationObserver built from the options. It owns the verbose and result lines, the summary or JSON, the interrupt escalation and the exit status. Production gets jobOf(options) in place of the options, plus the report as its observer. I build the report before the InterruptWatch because the watch callback captures it by reference. With no ledger yet, the watch still does the std::_Exit(130) on a second Ctrl-C. The other possible split, keeping printing in Production but gating it on flags, would leave the engine tied to the CLI.

runOnEveryProgrammer no longer needs the options, and runStation gets the report. Its "no programmer" path must return 3 as it does now. Tests should pin down the following. The exit status is 130 after any Ctrl-C, otherwise 0 or 1. The third Ctrl-C prints the summary and exits. JSON mode prints nothing but the final object. Verbose lines carry the "[n] " programmer prefix.